Audio streams whose format tag is 0x0000 (unknown) are currently treated as compressed. As a result, any run of zero bytes in them is flagged as a lost sector. Since we cannot say what such data holds, those streams should not be judged damaged for silence-like zero runs. Only formats that are known to be compressed should be.

IsUncompressedAudio decides whether long runs of zero bytes can be real content in a stream. It accepts PCM, float, A-law, mu-law and the extensible tag. Any other tag counts as compressed, and there a run of 512 zero bytes is read as a sector the card lost. Format tag 0x0000 means the format is unknown. Because it is not in the list, an audio stream with a zeroed strf, such as one carrying that tag, has its zero runs reported as damage. That is a guess with nothing behind it. The simplest fix is to add 0x0000 to the set that may hold zeros, so that an unknown format is not judged. I am not adding a separate "unknown" state, because callers only use the yes/no answer.

I also update the comment to state the rule. The test helpers need a way to give the video strf a compression FourCC, because they currently write an all-zero strf. Tests should show that zero runs in an audio stream with tag 0 stay good, while compressed streams are still flagged.